The component keeps the certificate password scrambled with a key built from the time of day, plus its own hand-written scrambling routine and a separate key field to wipe. That is hard to follow and duplicates the wipe-on-replace secret handling the SSL helpers already offer. I want the password held by that existing secret handling, with unchanged behaviour for callers of Senha() and SetSenha().

Today TDFeSSL stores FSenha scrambled with FK, nine digits taken from the time of day when the password was set. Senha() unscrambles it. SetSenha() compares the new value in scrambled form, wipes both fields, builds a fresh key and scrambles again. The destructor has to remember to wipe FSenha and FK. The ssl::TSegredo holder already wipes its text on destruction. So I make FSenha a TSegredo, drop FK along with the Embaralhar and ChaveDoHorario helpers, and remove the two Limpar calls from the destructor. The header needs the OpenSSLUtil include, and the comment above Senha() needs updating. TSegredo only exposes str(), so I give it a small method that wipes the old text before taking a copy of the new one. That keeps the wipe in one place rather than doing it by hand in SetSenha.

Senha() becomes a plain copy of the held text, and the caller still has to wipe that copy. SetSenha returns early when the value is unchanged and otherwise unloads the certificate. One edge case needs a look. The old check only ran once FK was set, so a first SetSenha("") still unloaded the certificate, but now it returns early because the holder starts out empty. Tests should cover: Senha() returns exactly what was set, including an empty string; setting the same password twice does not unload the certificate; and setting a different one does.